A new graph window briefly shows the fresh surface's black before the drawing begins, where it should show white paper. When a drawing finishes, the screen does not always show exactly what the surface holds, titles included, because some updates are still pending. Every new window should show paper from its first frame, and the finished drawing in full once it is done.

Today paintEvent in GraphicsWindow always paints the surface image. In fit mode it samples the image through fitted_view, and otherwise it copies the image at the scroll offset. A brand-new surface is black until the drawing code fills it, so the first frame a window shows is black. I will read surface_->drawn() before read_image. While it is false, I fill the exposed part with white instead of using the image, and the dark fill outside the picture stays as it is. I hard-code white rather than using the background_color, because the paper colour probably is not meaningful until drawing starts.

Incremental updates go through surface_changed, the pending_ rect and flush_timer_, and some can still be waiting when the drawing ends. A new show_whole_picture will clear pending_, stop the timer and update the whole viewport. The drawing code calls it on the UI thread after the steps finish. A test should open several windows in a row. It should check that each window's first grabbed frame is white at the centre, and that after a short wait the on-screen viewport equals the fitted sample of the surface.